Tests across the suite write out and search the guide file (epg.dat) with hand-typed text such as "C 4101 Canale Brezza". Every test has to know the single-letter line tags and their layout, so any format change means editing many string literals. Tests should build and match guide text through one shared description of the format.

Right now this terminal test checks the captured /hdd/epg.dat by searching for literal strings like "C 4101 Canale Brezza" and "C 4106 Sport Falco". Many other tests do the same, in the seed generator, the hostile-leak tests, the web tests and the session tests. Each one hardcodes the tag letter and the space, so the format knowledge is copied all over. I'll route everything through a shared support header, tests/support/guidetext.h. It holds tag constants like kEpgTagChannel, an EpgLine helper that builds one tagged line, and a builder for whole guides.

In this file the change is only an include plus two find calls that go through EpgLine(kEpgTagChannel, ...). What matters is that EpgLine produces the same bytes as the old literal, plus a trailing newline. A newline in the needle makes the match a bit stricter than before, because it pins the end of the line. Both channel names should still be found in the captured guide, and the test's expectations should not change.